Converting UTF-8 to GBK is slow. Every character beyond ASCII costs a binary search over the whole reverse index, and each probe has to decode a GBK code back through the tables to compare code points. Encoding should find a character's GBK code in constant time, so that large texts convert quickly. The output must not change.

Right now the header exports BY_CODE_POINT, a flat list of GBK codes sorted by the code point each one decodes to, along with its count. AppendGbk runs std::lower_bound over that list. Every comparison calls CodePointOf, which goes back into SINGLE_BYTE_TABLE or PAIR_TABLE. So the cost is logarithmic per character, and each probe is an indirect table lookup. A flat 64K array indexed by code point would make the lookup direct, but most BMP pages have no GBK characters, so a two-level scheme is better. ENCODE_BLOCK_OF_PAGE maps the high byte to a block, NO_BLOCK marks an empty page, and ENCODE_BLOCKS holds one 256-entry block per populated page, with 0 meaning no GBK code. Zero cannot be a real code, because codes start at 0x80.

The generator probably has to emit these new tables in place of BY_CODE_POINT, and that still needs a look. Code points above 0xFFFF must be rejected before the page index, or they would overrun the 256-page array. Tests should pin down a round trip over every table entry, unmapped code points inside populated pages, pages with NO_BLOCK, U+10000 and above, and 0x80 as a single byte.